Passing a stale, bogus or already-closed handle into the platform handle layer currently turns it straight into an object pointer and uses it. A double close or a garbage value then reads freed memory or crashes far from the real mistake. Handle lookup should only succeed for objects that are actually alive, and any other value should be treated as an invalid handle.

Right now ObjectFromHandle only rejects nullptr and INVALID_HANDLE_VALUE. Any other value is static_cast to HandleObject* and trusted. That means a closed handle or a random integer becomes a dangling object pointer. I want a registry of live objects. Each HandleObject adds itself in its constructor and removes itself in its destructor, and lookups check membership under a mutex. An unordered_set of const void* is enough, since I only compare addresses. A magic-number field inside the object would be the cheaper alternative, but checking it still means reading memory that may already be freed.

Static destruction order is the tricky part. Handle objects can outlive the registry at exit or library unload. So the registry sits in a function-local static, and its destructor sets a constinit flag. After that, the constructor and destructor skip tracking and lookups return nullptr. The header needs declarations for the new constructor and destructor, and <mutex> probably still needs an include check. Tests should cover the basic cases: a live object resolves, a deleted object's handle returns nullptr, an arbitrary pointer returns nullptr, and nullptr and INVALID_HANDLE_VALUE still fail.